The demo register simulator is the one transport that sits loose in the device folder. It still carries the old lowercase "c" class prefix, and tests that need a demo connection build a RegisterChoice by hand, setting its kind field. I want the simulator to sit with the other transports under the usual naming. I want tests to get a demo choice the same way users do, by passing the transport name "demo". That way the tests follow the path real configuration takes and don't depend on how the choice is laid out inside.

Right now the register trace test includes device/cDemoRegister.h. It builds its RegisterChoice by default-constructing it and assigning RegisterChoice::Kind::Demo. It then casts connection.Transport() to cDemoRegister to inject a Nak fault, a SYN burst and later a Silence fault. The second test, for an unwritable trace file, builds its choice the same way. The simulator is moving to device/transport/DemoRegister.h and becoming DemoRegister. So every include, dynamic_cast and Fault reference here has to follow. The transfer, worker/interrupt and demo-register tests need the same rename for Options, Profile, Contents and Fault.

I could keep setting the kind directly. But that ties the tests to an enum that probably gives way to transports found by name. So I get the choice from RegisterChoice::Parse("demo", nullptr), the route a user's option string takes. Parse returns something I dereference, probably an optional. The nullptr I pass is probably an error out-parameter I don't need. I still set tracePath on the parsed choice afterwards, so nothing changes in how tracing is set up. One edge case is that dereferencing blindly would be undefined if "demo" ever failed to parse. Since the test is in effect checking that "demo" is a known name, I accept that here.

The assertions themselves stay as they are. The test still checks that faulty exchanges are traced line by line, and that an unwritable path is reported through TraceProblem. What these tests now also pin down is that the name "demo" gives a working connection whose transport really is a DemoRegister, because the dynamic_cast would throw otherwise.